The benchmark suite times only the full solve path. It has no measurement of the search for the smallest balancing over a multi-dimensional family of solutions, which is the part the engine's exact answer depends on. Timings for that search are wanted on a few representative families, so that regressions in it become visible.

Right now each benchmark case runs through Solve on a fixed Composition, such as water, permanganate, the iron oxides, the nitrogen oxides and the alkane families. That covers the whole pipeline, but the cost of finding the smallest balancing gets mixed into everything else. When a family has more than one degree of freedom, that search is probably where the time goes. So I am adding a separate benchmark function. It computes NullSpaceBasis once, outside the timed loop, and inside the loop it times only SmallestBalancing with kDefaultWork, passing a fresh output vector and a proven flag on each iteration. Its return value goes through DoNotOptimize.

I register it with BENCHMARK_CAPTURE on kOxides, kNitrogenOxides and kLongAlkane. kLongAlkane still needs a check that it is defined earlier in this file, and that NullSpaceBasis, SmallestBalancing, Balancings and kDefaultWork are reachable from here. For a single-dimensional basis the search is probably trivial. That is why I am choosing families rather than simple reactions like water. The output vector and the proven flag are recreated on every iteration so that no state carries over from one run to the next.